Two tests in the package composition test suite build the same small course by hand: a page section (N4 with Content.htm holding "<p>one</p>") and a file section (N5 with a.txt holding "a"), then close the course. These are ComposingTwiceKeepsTheIdsAndTheEarlierFiles and NoLinkAndNoStrayTemplateFileStayInThePackage. The copies can drift apart, and each test is harder to read than it needs to be. The setup should be written once and shared by both tests. What each test checks must not change.

Right now ComposingTwiceKeepsTheIdsAndTheEarlierFiles and NoLinkAndNoStrayTemplateFileStayInThePackage each make five identical calls on their CCourseBuilder. They add a level-3 section "页" at position 0 pointing to N4\Content.htm, then a level-3 section "文件" at position 1 pointing to N5\a.txt. They close the course, then write N4/Content.htm and N5/a.txt. Only the book header differs between them ({33, "两次", "教师"} and {34, "链接", "教师"}), and that is passed to the constructor. So the shared part begins after construction.

I'll add a static protected helper on PackageComposeTest that takes a CCourseBuilder& and makes those calls in the same order. Close() has to stay before the AddFile calls, as it is today, because the builder may depend on that order. A static member fits better than a free function in the anonymous area above, because only this fixture uses it. It needs no fixture state such as temp. I'll keep the construction in each test so the differing book headers stay visible at the call site. I considered a helper that also constructs the builder, but it would have to return it. It would also hide the header the tests are named around. The comment on the helper should say what it leaves behind, including that the course is closed. Callers should not then call Close again.

Nothing else needs to change. Everything after the setup stays as written in both tests: the compose calls, the NodeList.xml reads, and the secret.txt and private directory setup. Other tests that build a similar course should probably get a look in case they can use the helper too, but only if their sections match exactly. The check here is that both tests still pass unchanged. Nothing new needs to be asserted.